TextReader and TextWriter cannot be moved. That makes them awkward to return from helpers or to keep in containers, and callers have to wrap them in extra indirection. We want both to be movable. A moved-from reader should only need to be destroyable or assignable. A writer's half-written file should travel with the writer and should not be left behind or lost.

A second problem is duplication. The text reader and the registry file reader each open a file, check that it is a regular file, and describe why it is not. These paths should behave the same way and be maintained in one place.

TextReader currently holds its state directly. That state is a unique_ptr to a QFile, a QByteArray buffer, a read position, a count of unread bytes and an open flag. Only QFile is forward-declared in the header. The class has a defaulted constructor and destructor, deletes copying, and declares no move operations.

TextReader::open works directly on the descriptor. It calls ::open with O_NONBLOCK so a FIFO cannot block, then fstat. It refuses anything that notRegularReason describes, clears O_NONBLOCK with fcntl, and hands the descriptor to a QFile. The registry reader repeats this sequence with its own fileKind helper and its own read loop, and its messages are worded slightly differently. A shared helper for opening regular files now exists beside these readers. I want both readers to rely on it rather than keep two copies of the stat and mode logic.

For the reader I am using a private struct behind a unique_ptr. Then TextReader(TextReader&&) and its move assignment can be defaulted in the source file, where Private is complete. The header no longer needs the QFile forward declaration. Simply defaulting moves on the current members would also compile. However, a moved-from reader would then keep a non-zero pos and unread count over an empty buffer, and I prefer a clear contract. With the pimpl, a moved-from reader has a null d. I state in the header that it may only be destroyed or assigned to, and calling atEndOfStream on it would dereference null, so the comment matters. Every m_ member becomes d->, and m_error stays outside Private. The constructor has to allocate Private with make_unique, because every method assumes d is present.

In open, I call the helper's open(path). If it fails with the OpenFailed status, I keep the existing openError wording by passing it the helper's systemError(). For not-regular and other failures I use the helper's reason(). I take st_size from the helper's stat info before calling release(), so I have the raw fd to give QFile with AutoCloseHandle. The path where QFile itself fails to open still closes the fd manually. whyNotRegular still runs its own stat and lstat for the dangling-link case. It only borrows the mode-to-reason mapping, so the "Not a regular file (a FIFO)" style messages stay shared. I should check that the helper still clears non-blocking mode before the QFile reads, because the old code did that explicitly.

TextWriter already has a Private, and its destructor calls discard(). A defaulted move assignment would overwrite d without discarding the target's partly written file, which would leave a stray temporary. So I write the moves by hand. The move constructor takes d and m_error. Move assignment guards against self-assignment, discards first, and then takes both. I need to confirm that discard() tolerates a null d, since a moved-from writer is destroyed through the same path.

The registry side switches to the helper's open with its size cap and to readAll. It maps the helper's statuses to ERROR_BADDB, access denied or an I/O error. ENOENT still counts as a missing file rather than a failure.

Tests should cover several cases. A moved reader should keep reading lines from where the source stopped. A moved writer should commit the file. Move-assigning over a writer that has started a file should discard that file. A directory or FIFO given to TextReader::open should still produce the same "Not a regular file (…)" text and should not block.